Merging duplicate clients cannot be undone with "Annuler la dernière correction". That button only covers panel saves and grouped corrections. A wrong merge removes clients from the list, so a user who merges the wrong pair needs a way back. When an undo is refused for some other reason, the user should be told why.

Right now `operations::annulables()` lists what the undo button can reverse: a save of the client panel (the postal code panel included) and a grouped correction. The doubles window can merge clients, and the merged-away codes drop out of ListCli. A merge is not one of the undoable operations, though, so the last correction undone may be an older one and the merge stays. I'll add the merge operation to `annulables()` and update the comment on it.

`ResultatAnnulation` can only explain a refusal through `changes`, the clients whose values moved since. Undoing a merge can fail for other reasons. The merged-away codes may have been reused, or the merge may already be marked as undone (the report shows an "Annulée le" date). A list of client names doesn't fit those cases, so I'm adding a `refus` string that the caller displays when it is set. Tests should check three things: a merge is offered as the last correction, undoing it puts the merged-away clients back, and a blocked undo fills `refus` while `changes` stays empty.